When a texture image fails to load, the loader quietly returns no texture, and the player gets no word of which file is at fault or why. A warning should name the file and say whether it cannot be opened, ends early, or is not a readable image.

Right now loadTexture binds a fresh DevIL image and calls ilLoadImage and then ensureByteFormat. If either fails, it deletes the image and returns 0 without saying anything. DevIL has already queued the reason as errors, so I only need to read them. I add a helper, imageProblem, that drains ilGetError until it returns IL_NO_ERROR. It maps IL_COULD_NOT_OPEN_FILE to "cannot be opened" and IL_FILE_READ_ERROR to "ends inside its image". For anything else it falls back to "is no image that can be read". Draining the whole queue also keeps stale errors from reaching the next load. If several codes are queued, the last recognised one wins.

For reporting I use warnAboutFile from app/DataFile.h. The model, keyframe, options and dialogue loaders now use it too, so every damaged data file gets reported the same way. The warning goes before the cleanup and return, so the texture still comes back as 0. A test should pin down three cases: a missing path, a truncated file, and a file of non-image bytes. Each should give its matching wording, and each should still return 0.